The item memo is read through its own one-off path instead of the rules that govern every other typed form field. So it skips the shared checks: no byte limit and no handling of a required field. The memo should be treated like any other typed field, while still keeping the forced line breaks of posted multi-line text.

Today ReadMemo looks up "Memo" with FormField. It returns an empty optional when the field is absent. Otherwise it runs DecodeStoredText with IsEndMarkLine and returns the result, with no limit or required check. The other typed fields go through TypedFieldRule, which covers the decoded byte limit, required, and what the store can keep. Keeping a second reader alongside that means two paths that can drift apart. I would rather fold the memo into the rule-based path and delete ReadMemo and its declaration. I am not adding a limit parameter to ReadMemo. The header comment on TypedFieldRule then needs to say that the memo, unlike the others, is decoded with the forced line breaks. With ReadMemo gone, <optional> is no longer needed in this header, and the duplicate <string> include can go too.

Every caller of ReadMemo has to move to the typed-field path. The code that applies the rules probably needs a way to pick the memo's decoding instead of the plain one. The rule's one-line, no-end-mark wording has to fit a memo that spans lines; I still need to look at how the store handles this. Tests should pin down several cases: a multi-line memo keeps its forced breaks, end-mark lines are treated as before, a memo over its limit is refused, and an absent memo still behaves sensibly now that there is no optional to signal it.